Screens can't be told apart by name, and each screen ends its frame with its own buffer swap, so nothing can draw over every screen. The training screen should report a stable name like the others and end each frame through the shared path.

Right now trainingDisplay pops its matrix and calls glutSwapBuffers itself. enterTrainingScreen hands registerScreenCallbacks a seven-field ScreenCallbacks carrying no name. The screen module is gaining a name field and a shared finishFrame that runs an optional overlay before the swap. Input, visibility and reshape are also being routed through common wrappers. All of this is probably so that a demo or recording layer can see which screen is active and annotate frames. If the training screen keeps swapping directly, any overlay silently vanishes there, so it must call finishFrame like the title, fight, knock-out and menu frames.

I give the screen the name "training". The aggregate would accept a missing trailing field and leave it null. registerScreenCallbacks turns a null name into an empty string, so an omission would compile but leave the screen unnamed. That is why I name every screen explicitly, including the scripted test loop's "test".

A test should check two things: screenName reports "training" after entering, and a set overlay runs before each training frame is swapped.